On the passage (YuPian) page, a long passage gets cut off. The text view holding it, and the scroll area around it, are sized from the text measured across the full view width. The view actually wraps its text narrower, so the last lines fall outside the view and can't be read or scrolled to. The view and the scroll content should be tall enough to hold the whole passage.

In getYuPianView, titleContentLb is created at height h + 30, and titleSctoll's contentSize uses that same height. Here h comes from measuring the content at the full B - 40 width. The UITextView doesn't lay out at that width. It wraps inside its textContainerInset and 5 more in from each side. For a long passage that narrower width means more lines than were measured, so the text runs past the bottom of the view and the scroll view stops short of it. Padding h with a bigger constant would only move the problem to longer texts.

My plan is to measure the content with TextLayout::measure at the width the view really uses: B - 40, minus the left and right insets, minus 10. I'll use the view's own font for this. I add the top and bottom insets to the result. Taking the max with h + 30 keeps short passages no smaller than they are today. I then set that height on the view and use it as the content height. A test should build a long passage of mixed word lengths and check three things. The full-width estimate comes out short of the needed height. The view is at least that tall. The scroll content height equals the view height. It should run on both phone sizes.